When a peer closes its TCP socket before we look up who owns it, the owner lookup answers "unknown", which lumps it in with real lookup failures. We want such a peer reported as distinct. Callers can then tell "nobody is left" apart from "the lookup broke", and tests can check for it.

Right now findPeerOwner walks the sock_diag reply and, on finding an inet_diag_msg whose idiag_inode is 0, returns unknown with the detail "the peer socket is already closed". That is a fact about the peer, not a failed lookup, yet it shares a value with "short reply" and "no answer". I could keep unknown and compare detail strings, but that is brittle. Instead I am giving PeerOwner its own value, gone, returned with an empty detail the way sameUser and otherUser are. I am not reading idiag_uid in this case: with no inode the uid no longer names anyone, so I must not map it to sameUser or otherUser.

The ownUserOnly check's final return admits only sameUser, so a gone peer that reaches it is refused. I will add a comment there explaining why. Anything else that switches on PeerOwner probably needs a look. The test should connect a client to a loopback listener, close the client, then expect gone for the next accepted connection.